On a MariaDB server with case-sensitive table names (lower_case_table_names=0), provisioning warns that the program writes each table sometimes in upper case and sometimes in lower case. It asks the administrator to reconfigure the server before creating the database. The program should work on such a server as it stands, with no warning and no server change.

Today `corro` calls `reviso_mayusculas` before it creates the tables. That method asks the dialect for `tableNameCaseProbe`, which is `select @@lower_case_table_names` on MariaDB and empty elsewhere. It reads the first cell, ignores a `DatabaseError`, and pushes a long notice into `informe_.avisos` when the value is "0". The notice treats the program's own inconsistent table-name casing as the server's problem. The real fix is to refer to every table in one case, the upper-case names the schema already carries, such as `MONEDAS` and `LUGARES`. The import queries probably still need a look for stray lower-case names. Once the names agree, the probe means nothing, so I drop the method, the call, the `Dialect` virtual and the MariaDB override, rather than keep a check that never fires.

The tests have to change with it. They query `CONOCIMIENTOS`, `CONOC_MERCADERIAS`, `CONOC_PAGOS`, `MANIFIESTOS` and `OPER` in upper case, which works on a case-sensitive server only if the import writes those names in upper case. The hostile-text cases name `OPER` and `CONOCIMIENTOS` the same way. The server test for each engine should also check that the provisioning output contains no "Aviso", so that a warning coming back shows up as a failure.